Hiding, showing or filtering rows is costly in any workbook that has a SUBTOTAL-style formula read in the current generation. The whole book then goes stale, and every formula computes again when next read. A form that hides rows one by one while it reads its totals recomputes everything after each row it hides. Only the values that depend on which rows are hidden should recompute, along with the formulas that read those values, directly or through areas.

Today `isRowHidden` stamps the book's `m_visibilityReadIn` with the current generation. `rowVisibilityChanged` then bumps `m_generation` whenever that stamp matches, so one SUBTOTAL read makes the next hide or show invalidate every cell and every settled area. The flaw is that the dependency is tracked per book when it belongs to each value. I want to give the book a separate counter, `m_visibility`, starting at 1, that only row-visibility changes advance. Each cell and each settled area then records the visibility it rests on, with 0 meaning none. The generation stays reserved for ordinary edits.

Inside the calculator I track a flag, `m_restsOnVisibility`, for the formula being evaluated. `isRowHidden` sets it. Reading any cell whose value rests on visibility also sets it, through `noteRead`, and so does reading a settled area that does. `evaluateCell` clears the flag for the duration of its own evaluation with a scoped rollback, so a nested evaluation doesn't leak into or lose the outer one's state. Afterwards it stores `m_book.m_visibility` or 0 on the cell. `isCurrent` then requires both a matching generation and current visibility, unless recalculation is manual. I add an overload for settled areas and use it in `settled`. `settle` has to take the area's combined flag. Every path in `forEachValue` must note its reads, including the direct-visit branch for stored values and the settled-area replay, or propagation silently breaks.

Tests should check three things. First, hiding a row recomputes a SUBTOTAL and a formula that reads it, even through a settled range. Second, it leaves unrelated formulas at their generation. Third, repeated hides each refresh the subtotal.